The restore code carries a convenience helper that fetches a chunk body into its own buffer and then opens and verifies it. Nothing should keep that fetch-and-open wrapper anymore. Callers are meant to fetch and verify as separate steps, so the redundant wrapper and its private byte-span helper should go. That keeps the module's surface small and honest.

Right now `download_chunk` does two things in a row. It calls `fetch_chunk_body` into `buffers.body` and returns early on failure. It then reinterprets that string as a byte span through the anonymous-namespace `bytes_of` and hands it to `open_and_verify_chunk`. Callers probably now call `fetch_chunk_body` and `open_and_verify_chunk` themselves, with the body possibly coming from somewhere other than `buffers.body`. That would leave the wrapper as dead weight that also ties the body to one particular buffer. I would rather delete it than keep it around as a thin alias, because that would invite new callers to use the coupled path.

Once `download_chunk` is gone, `bytes_of` has no other user here, so the whole anonymous namespace goes with it. The declaration in the matching header also has to be removed. I still need to search the project for any remaining `download_chunk` calls, including tests, and move them to the two-step form. Tests should keep covering the fetch error path and verification on a supplied body span.